Several view widgets declare and emit change-notification signals that nothing listens to: zoomChanged on the zoomable image view, cropRectChanged on the crop overlay, and stateChanged on the video control view. They add noise and suggest a contract that doesn't exist, so they should go.

Right now ZoomableImageView emits zoomChanged in four places: resetZoomAnimated, zoomStateChanged, during a native pinch gesture, and in mouseMoveEvent while dragging with totalZoom above 1. Each emit sits right next to an update() call, and the repaint is what actually matters. CropOverlay emits cropRectChanged in endDrag and commitOrRevert, and VideoPlayerControlView emits stateChanged in setPlaying and apply. I believe none of these signals has a connect anywhere, but I still need to grep the whole project, including tests and any QSignalSpy uses, before deleting them. I'm removing the signals rather than keeping them for possible future use, because an unused signal still costs an emit on every mouse move during a drag.

With the signals gone from the headers, every emit has to go too, or the build breaks. I have to leave the surrounding update() calls, scheduleSharpen, syncPlayback and m_lastValidRect bookkeeping exactly as they are. Tests should check that zooming, pinching, dragging and crop commit/revert still repaint and behave the same as before.